The button-only dialogs (GetNames, JigsawBox, ContinueBox) each repeat the same setup. That setup covers the blank title, application modality, refusing Escape and the window manager's close, and an answered signal. Keeping those copies in step is error-prone. I want that behaviour defined once and shared, so every such dialog behaves identically.

Today GetNames, JigsawBox and ContinueBox all derive from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Each constructor calls setBlankWindowTitle and setWindowModality(Qt::ApplicationModal). Each class overrides reject() as a no-op and has a closeEvent that ignores the event. GetNames and JigsawBox also declare their own answered(bool) signal. The copies have already drifted a little: ContinueBox has no answered signal in its header. I'll pull all of this into a small ButtonDialog base in platform, header-only. It owns the flags, modality, blank title, the answered signal, and the two refusals. The three dialogs then derive from it and drop their duplicates.

In GetNames the beeped signal and eventFilter stay where they are. Its OK and Cancel handlers keep emitting answered, which now resolves to the inherited signal. Connections made by callers should still compile, but probably deserve a look. I should check other dialogs for the same pattern. A test should pin down three things: Escape and a close request leave each dialog visible, each dialog is application-modal, and answered still fires with true or false from the buttons.